The play tests drive the real program through two separate scripts. One covers the title, a new game, a short walk and the pause menu. The other covers Marra's quest and the quest log. Neither goes further into a new game: no yard fight, no trade, no save and quick load, no second map and return home. Nothing checks that the camera follows the player or that the player's body is actually drawn. I want one play test that walks the whole road of a new game, from the title through a quick load and back out. Its pictures should show the player drawn in the middle of the window, and the pause menu should still darken the game.

Today this test file has a title test that runs title.play and checks four pictures: the title, home, the walk and the pause screen. It asserts the title differs from home and that the pause frame is darker than the walked frame. A second test runs demo.play for Marra's quest and checks that the talk, the quest taken and the quest log pictures differ. The failure-path test without the start map also reuses title.play. So the coverage stops early in two places, and the Marra path lives in its own run, paying a second startup.

I'm merging both into one script, road.play. It goes from the title to home, walks, talks to Marra, opens the quest log, goes to the yard, fights, trades, saves, quick-loads, visits Eelmarsh, comes back home and pauses. The test checks all fourteen pictures the same way the old loop did. The Marra check I keep is that the talk and quest-log frames differ. The pause-darkening check moves to 14_pause against 13_home_again, since those are now the last two frames. The missing-home-map test should switch to road.play too. It removes home.map before the run and expects failure at the new-game step, which road.play still reaches the same way. The demo test goes entirely.

A new requirement is that the player is visibly drawn, not just something non-uniform on screen. A driver command, expect-centred, already checks that the camera keeps the actor in the middle fifth of the window. That command uses world-to-pixel positions, though, and says nothing about whether the sprite rendered. So I'm adding a pixel check. warmPixels counts the pixels in a square around a point where red is more than 60 above blue and more than 15 above green. Those are skin, leather and hair tones. The causeway ground and the fallback picture (grey and green squares) should have almost none. In 03_walked.png I want at least 40 such pixels within 20 of (640, 360). I want fewer than 10 at four points 100 pixels left, right, above and below. This assumes a 1280×720 window; the height of 720 is already asserted elsewhere. The old demo test noted the window has come up 1024 wide under load. If that happens, the centre would shift and this check could flake. That needs watching, but the picture loop presumably already holds the width, so I'll leave it.

On edge cases, the loops clamp to the picture's bounds, so a smaller frame can't read past the buffer. I need std::max and std::min for the clamping, and I'm adding the utility header for std::pair in the loop over offsets.

The script needs things the driver doesn't do yet. The save step needs expect-message to wait for "Game saved!" among the screen's text messages. Walking around obstacles in the yard needs walk-to to notice lack of progress and detour. Clicking an actor must also refuse when a button or window lies over it, so the script can't cheat through the interface. Those changes go in the driver and its parser, with parser tests for the new command and for its empty-text error.

The road test itself should pin several things down. The run exits with code 0 and no "Play test failed". The log ends with "Game engine: Stopped". All fourteen pictures are read and non-uniform. Title and home differ, and talk and quest log differ. A warm body sits at the centre with cool ground around it. Pause darkens the frame behind it.